The white-dot preview in Sorvane's RunDotByCoordinate3D builds its style word from the bare hex literal 0x10cbfc0u. Nobody can tell from it which slots and flags are set. The value should be written in terms of its named style fields, the same way the other style words are now expressed, without changing what it encodes.

For a white dot, the present code ORs three things into the style word. The commit value masked to 4 bits goes in at bit 20. Then comes the constant 0x10cbfc0u, then styleSettings.dotBorder masked to 6 bits as the line slot. Decoding the constant by field gives line 0, colour 63 (kNoSlot), fill 11, closed set, centre point set, commit kind 0, and the bit at 24, which is the command origin. This is the same pattern that is being replaced by MakeStyleWord calls across the plugin, and I want this call site in the same form. I could reuse the kWhiteDotBits constant that holds the same fields, but it probably lives in another file's anonymous namespace. An inline MakeStyleWord with designated fields keeps the intent readable right here.

The edge case I care about is that the two fields ORed in afterward must stay zero in the built word. I leave line and commitKind unset, so the commit nibble and the dot border still land cleanly. The black-dot path through DotStyleWord is untouched. A test, ideally a static_assert, should pin that MakeStyleWord with color kNoSlot, fill 11, closed, centerPoint and origin 1 equals 0x10cbfc0. It should also check a full white-dot word for a sample commit and border.